The comments describing start-up failures still speak of a "timers' window". That window now belongs to the main thread as a hidden window that takes the ticks and wakes the loop. The descriptions should name it that way so readers of the tests and the allowed-endings table are not misled.

The test comment above AWindowOfTheStartUpThatCannotBeMadeEndsWithStatusOneBeforeTheLoop lists the start-up windows whose failure ends the program with the box and status 1 before the loop. Its first item is "the timers' window, which also wakes the loop". The matching comment in kAllowedEndings, above the SetTimer AtStartUp entry that ends in StartUpBox, uses the same phrase. Calling it the timers' window makes it sound as if waking the loop were a side duty. It is really the main thread's hidden window, which takes the ticks and wakes the loop. Without it, the worker's hand-over could not wake the loop and would wait for ever.

I only reword both comments so they name the window the same way. No behaviour changes: the test still expects the box and status 1 before the loop, and the table entries keep their calls, timings and endings. The two comments have to stay in step. Other comments elsewhere probably still mention "timers' window" and need a look.